The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Short lambdas and enums are crammed onto one line here and spread out there. Template heads and table rows wrap inconsistently. This makes diffs noisy, because any edit near these spots drags in unrelated reflowing. I want this file and its neighbours to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The code scans for an eleven-character game code in two settings. `obtener_codigo_region_de_nombre` looks in a name and checks for the underscore at offset 4 before calling `forma_de_codigo`. `buscar_codigo_en_bytes` does the same on raw bytes, using an SSE2 or AVX2 pair scanner that `elegir_escaner` picks. `obtener_codigo_region` feeds it chunks of a file, carrying the tail of each chunk over into the next. None of this logic needs touching. The problem is purely layout: the text does not match what the formatter emits, so running it over the file would rewrite many lines that nobody meant to change.

The mismatches have a few clear kinds. Some calls are too long and need wrapping: the `archivo.read` call, and the `if` that declares `codigo` from `buscar_codigo_en_bytes`. The formatter wants these broken after the `=` with a continuation indent. Trailing comments use two spaces, as in the `break;` inside `siguiente_par_avx2` and the `ultimo` line, and the formatter wants one. The `at` lambdas are written on a single line but should have their bodies on their own line. The `pares` lambda carries `__attribute__((target("avx2")))`, so its opening brace goes onto its own line. The `template <typename At>` head currently sits on a separate line and should be joined with the declaration of `forma_de_codigo`.

I could hand-tune each spot to look "nicer", but that just recreates the drift. Instead I take exactly what the formatter produces, even where it is a little awkward. The brace-on-next-line after the attributed lambda is one such case. Another is the test tables, where the formatter either breaks up the packed two-per-line rows in `normalizes_typed_codes_data` into one pair per line, or moves the `<<` chains onto continuation lines. Accepting its output as-is means running the formatter again is a no-op, and that is the point.

The same pass has to cover the nearby files, not just this one, or the inconsistency simply moves. In `resource_path`, the conditional for `base` gets rewrapped. The `Estado` enum in `ListadoCarpeta` gets one enumerator per line, and the aligned comments there and in `ResultadoHdl` collapse to single spaces. The `QTest::newRow` chains in the hard-disk tool tests and game-code tests get rewrapped too. I should still check whether other sources in the project drift in the same way and include them, so everything ends up at one fixed point.

I need to watch for edge cases where reformatting could change meaning. Reflowing the `target("avx2")` lambda must keep the attribute attached to the lambda so that the intrinsics still compile under that target. Only whitespace moves, so it does. Comment text stays word-for-word. String literals in the tests must not be split or altered, including the escaped byte sequences and the `\U0001F3AE` astral characters, since those rows pin down exact behaviour. The table rows only move between lines, and their contents and order are unchanged, so the row names and data stay the same.

Because behaviour is untouched, no new test is needed. What matters is that the existing suites still build and pass unchanged: normalisation, finding codes in names, the byte scanner through both SIMD paths, and the hard-disk runner's decoding. A second run of the formatter should produce no changes, and that is the practical check that the file now sits at the formatter's output.